During an Opus call the call window gives no hint of how well audio is arriving, so users cannot tell whether choppy sound comes from the network. The peer line should show a short, translatable label saying whether call quality is currently good, fair or poor.

The resource table maps numeric ids to translatable strings through QT_TRANSLATE_NOOP under the "ResString" context. It currently ends its call-time entries at 171, the speaker volume text, and jumps to 180 for the missing sound service message. A display helper for the peer line is about to append a quality mark from a CallQualityReport rating. It looks up res::kStrQualityGood, kStrQualityFair and kStrQualityPoor through ResString, and returns early for kUnknown. Those lookups need entries in this table, and ids 172 to 174 are free in the gap, so I place the three labels there: 音质好, 音质一般, 音质差.

The res:: constants probably live in a header that still needs a look, to confirm they resolve to 172, 173 and 174. Translation files will need the new source strings. A test should check that ResString returns non-empty text for each of the three ids.